Single-record writes (insert, change, delete) made outside a transaction each take their own writer turn, commit and log flush. Under load that wastes turns and flushes. Writes that wait behind another writer should go together in one transaction, commit and flush, each still getting its own outcome.

Today PooledSql::Connection hands out the pooled connection this PooledSql holds, or acquires one under the acquire deadline. Every single write therefore goes through the writer gate alone. SqlHandles::WritersWaiting sums only each file's gate->Waiting(). With grouping, the leader writes the other members' work on its own connection, inside one transaction with a savepoint per member. A member's code still calls through its own PooledSql. So I need a way to point that PooledSql at the leader's connection while the member's write runs. The other header's RAII Lent does this by setting lent_. In Connection I check lent_ first, before the held_/path_/handles_ logic. That way a member never acquires or waits for a connection of its own, and InTransaction reports the leader's transaction.

WritersWaiting must also count members queued in the file's WriteGroup. Group().Waiting() leaves out the leader, because the gate already counts it as it waits for the turn, so the leader is not counted twice. Tests should pin down a few things. Members queued behind a leader are written in order, at most kMaxMembers per group. A member whose deadline passes before it is taken leaves unwritten. Leave passes the lead to the next member. Each member keeps its own result, even when one fails, for example with a key violation.